The serve fuzz target builds its own six-servo bus out of the test-only servo model and in-memory serial line, registers fake COM1/COM2 names, and relies on an atexit hook to stop the dashboards' bus workers before shutdown and the leak check. The library can now simulate a bus itself through port names such as "sim:0-5". The fuzz target should drive the dashboards over those built-in simulated buses, one per dashboard, so it exercises what users can actually open. It should no longer depend on the test fakes and should shut down cleanly without an atexit workaround.

Today each Bus owns a zavsim::ServoBus model, marks servos 0 to 5 present, turns on dynamic_readings for every servo, registers the model under "COM1" or "COM2" with membus::add_device, and then opens that name with ZAV_OpenPort. The Servers holder is built with new inside a lambda that first calls membus::reset and ZAV_SetEchoCancel(1). Because the object is leaked on purpose, an atexit hook, stop_servers, stops both dashboards so the workers do not outlive the fake buses or the library's ports. Nothing ever closes the ports.

Since the library can simulate the bus itself, I can drop the model, the memory bus and both of their includes. A Bus then just opens a port name and aborts if the open fails. I make it close the port in its destructor, and because it now owns the handle I delete copying. Servers becomes an ordinary function-local static. C++ destroys its members in reverse order, so both Dashboards go before both Buses, and each port is closed only after its dashboard is gone. That only works if the Dashboard destructor stops its worker, which I still need to check. If it does, the atexit hook and the forward declaration can go.

Echo cancel still has to be on before any port opens. A leading member whose constructor calls ZAV_SetEchoCancel(1) guarantees that, because members are built in declaration order. Putting the call in the Servers constructor body would come too late, since the Buses are already open by then. The two dashboards must not share a bus, and my reading is that one name yields one bus. So I open "sim:0-5" for the loopback dashboard and "sim:0-5?echo=1" for the token one, and record in a comment that the names differ only to get two buses. I should confirm how the library treats the echo option alongside global echo cancel. Separately, the old model set dynamic_readings explicitly. I need to check whether the library's simulated servos give changing readings by default, or the fuzzer loses coverage of the handlers that read them.

The dashboards now take ZAV_DEFAULT_BAUD instead of a literal 115200, while the open call still passes 115200. That is probably fine for a simulated line, but I should see how the baud is used. The fuzz target's build entry probably also links the memory bus and servo model sources, and those links need to go.

Two checks matter most. The fuzzer must start, serve requests on both dashboards, and exit without the leak checker reporting anything and without a worker touching a closed port. A request that starts play or record must still be stopped, so the next request finds an idle bus.